Names and values read from a database file go straight to the user's terminal today. Control characters or invalid bytes in them can move the cursor, change colours or otherwise drive the terminal. Anything printed to a terminal should show such bytes visibly instead. Redirected output should stay byte-exact.

Console today writes whatever bytes a job hands to Line, Write or Progress. Table names, column names and row values all come from the file being recovered, so an escape sequence stored in a name reaches the terminal as it is. Console only records whether stderr is a tty, and only so it knows whether to draw progress. I want it to also record whether stdout and stderr are each a terminal, exposed as IsTerminal(stream). Line and Write then escape text for a terminal stream. Progress always escapes, because it only runs on a terminal.

I'm adding a new escaper for this instead of reusing EscapeControls. EscapeControls also rewrites newlines, and probably backslashes, which would break normal output layout. The new one keeps tab and line feed and backslashes. It turns C0, DEL, C1 and invalid UTF-8 into \xHH. Piped output stays raw so files round-trip.

Other places write to stdout without going through Console. CsvWriter and JsonRowsWriter write their own FILE*, so they need their own isatty check. JSON output should carry names through EscapeInvalidUtf8. PrintTree on a terminal should use EscapeControls so that show can take the printed name back.

Tests should check these cases:
- A name containing ESC comes out as \x1b on a tty but is unchanged in a pipe.
- Tabs and newlines survive on a tty.
- Invalid UTF-8 is escaped byte by byte.